Converting an instant to its packed calendar date (time_to_ymd8) does the full local-time conversion on every call. Selection passes call it many times for the same instants, so it is slow. Repeated dates should come back quickly, but they must still follow TZ changes, so an instant is the right day in whatever zone is in force.

Right now time_to_ymd8 returns markers unchanged. Any other instant goes through time_at_hhmm into a std::tm and is packed by packed_of. Nothing is kept between calls. The conversion cache already memoises midnights and day numbers in slots. Each slot is stamped with conversion_generation(), which probably moves when the time zone changes, and a zero generation means caching is off. I add a third vector for dates, keyed by the instant and checked against the generation, the same way as the others. That is simpler than deriving the date from the cached midnight, which would need its own DST handling. When the generation is zero I skip the cache completely.

The risk is serving a date cached under one TZ after TZ changes. The test converts 13:00 UTC on 2027-06-16, then switches to Pacific/Auckland, where it is the 17th. It converts twice there so the second call is a cache hit, then checks the UTC date comes back once the guard restores TZ. It also checks a Los Angeles instant that falls the day before.